The zevhost tool has no way to check a document's English against the controlled-English rules from the command line. Users want a "check" subcommand, listed alongside the others with its own usage text, so they can find rule violations without a separate tool.

This header declares one Run*Command entry point per subcommand, such as RunTocCommand and RunMorphCommand. For each one it also declares an extern usage string, such as kTocUsage. The command table in the other file builds its entries from these: a name, a one-line description, the usage text and the runner. There is nothing for checking controlled English, so a check subcommand cannot be registered. To follow the existing pattern, I declare RunCheckCommand with the same argc/argv signature and an extern kCheckUsage here. Then I add a "check" entry to Commands(), placed after toc and before call.

The definitions of RunCheckCommand and kCheckUsage still need to be written somewhere. Where the rule engine lives, and how the command reports violations, probably needs a look. Tests should cover these points. Running "check" dispatches to the new runner. The help listing shows the description. The usage text is printed when the arguments are wrong. Any errors go through the same escaped "zevhost:" stderr message helper that the other commands use.